The headless simulator plays one game at a time with a fixed seed and a policy, then saves it. That gives no way to judge the game's balance across many playthroughs. I want a mode that plays many new games in a row, one seed after another, each to its end, and prints a summary. The summary should show how many seasons clubs survive, how often and how early they reach each team level and title, and what the funds look like after seasons 5, 10 and 50. An optional per-season trace should also be printed. The policy list and usage text should include the new careful manager.

Today main parses the options, builds a policy by name and runs one Simulation from a slot file, a Data folder slot, or a new game. It can save the result with --out or back into the Data folder. The usage string and header comment list the policies as idle, active and random, but the policy factory now also knows "careful". That text is stale, so I update both the comment and kUsage. Nothing in the tool aggregates results. Anyone asking "does a thoughtful manager from 3000万円 survive, and how far does it get?" has to script many runs and reparse outputs. The balance question is statistical, so the tool should answer it directly.

I add a report count and a seasons switch to Options. --report takes a count bounded to 1..100000 through the existing Number helper, and --seasons is a plain flag next to --quiet. The run lives in a separate Report function, which main calls right after the policy name is validated and before the single-game Simulation is built. That keeps the one-game path untouched. I considered looping the existing single-game code inside main, but that code is built around one store, one slot and one output file. A report wants fresh new games with consecutive seeds and no saving. So the play-and-log work goes into the balance_report module: PlayLoggedGame returns a GameLog per game, and BalanceTable formats the whole set. I probably want the test or benchmark side to reuse that logic too, so it should not sit in main.

Several option combinations make no sense with a report. A slot file, a Data folder or --out would mean loading or saving, and the report does neither. Parse rejects those with a clear message, and because it returns nullopt the usage is printed with the bad-arguments exit, as for other bad options. --funds does stay meaningful. It is passed through as an optional, so a report can compare a rich club with the default funds. --team, --manager, --weeks and --quiet are simply ignored in report mode. I leave it at that rather than erroring, though it is worth a look later. Seeds are o.seed plus the index, cast to uint64, so --seed FIRST names the first game and a run is reproducible.

With --seasons, each game fills a vector of lines, and Report prefixes each line with "seed N " so traces from many games can be told apart in one stream. Without it a null pointer is passed and no lines are collected. The lines are printed as each game finishes, before the table, so long runs show progress. The table goes to stdout after all games, and Report returns 0.

Elsewhere, the policy factory gains "careful" and PolicyNames lists it. Simulation gains HandOver for the soak test's successor games. The benchmark adds a careful whole-game run from the new game's own funds. None of that needs changes here beyond the usage text. The vector include is needed for the game list.

A test should pin down a few things. A small --report run with a fixed seed prints the same table twice. --report combined with --slot-file, --data or --out exits with status 2. --report 0 and counts above 100000 are rejected. And with --seasons, each per-season line carries its seed prefix. The single-game path should behave as before when --report is absent.